Every native entry point for the camera controls (diagnostics, capture buffer, extension messages, input-terminal and processing-unit controls, enabled-control lists, SDK version, still resolution, pan/tilt) repeats the same "look up the camera, bail out with a default if the handle is 0" preamble by hand. Each copy states its fallback value and its "touch nothing" promise a little differently, which makes them easy to get wrong when new entry points are added. I want that rule stated once and applied the same way everywhere in these bindings. Every return value and the handling of Java arrays must stay exactly as it is today.

Right now each JNI function in these control bindings calls camera_of(id), checks for null, and then either returns a fallback or does nothing. The fallback is -1 for most calls. It is 0 for the two control setters, the still-resolution query and the pan/tilt call. The void functions simply skip the call. The Java-array wrappers (IntArrayBuffer, PinnedBytes) are built only after the check, so a handle of 0 never pins or writes back an array. That ordering is the real contract, and the hand-written copies keep it only because everyone remembered to put the check first.

The shared header is gaining a with_camera helper in two forms. One takes a fallback value and a callable and returns the callable's result, or the fallback when the id maps to no camera. The other is for calls with no result and just skips. The camera JNI file is already moving to it, and I want this file to read the same way. Each body moves into a lambda that receives the UVCCamera pointer. The buffers are constructed inside that lambda, so the "nothing converted for id 0" property comes from the structure of the code rather than from where a statement happens to sit. A macro would hide the early return. Keeping camera_of plus an if at each site is what we have now. Passing the fallback as an explicit argument keeps each function's -1 or 0 visible right where it applies.

Type deduction is the main thing to watch. The fallback parameter's type is the lambda's invoke result, so every return inside a lambda must yield the same type. In nativerecvExtensionMsg the lambda returns the literal -3 on a bad request and an int result otherwise. In nativesendExtensionMsg it returns -1 or an int result. Both are int, so deduction holds. For the getters, the declared type comes from the camera method, probably int, and the 0 or -1 fallback converts into it. The value then goes out as jint unchanged.

The extension-message functions previously returned -1 when either the camera or the message array was missing. I keep that by checking the null message first and returning -1 before calling the helper. Camera lookup has no side effects, so the changed order does not alter behavior. The result for a missing camera is still -1. read_control takes a member-function pointer and returns nothing, so it uses the void form. nativesetSDKVersion and nativesetStillResolutionIdx become one-line calls to the void form. In nativegetEnableControl, the explicit release() calls on both buffers and the LOGE loop stay inside the lambda in the same order before the result is returned.

Beyond this file, the header needs <type_traits> for std::invoke_result_t, and that is part of the same header change. Other binding files that still open-code the check probably deserve the same treatment later, but that needs a separate look.

Tests should pin down the fallbacks and the array handling per entry point. With id 0, the functions must return -1 or 0 exactly as before. The void ones must do nothing, and any int[] or byte[] passed in must come back unmodified. With a null message, both extension calls must return -1. With a live camera, an invalid request in nativerecvExtensionMsg must still give -3. A valid reply must still zero the array and copy in at most min(result, length, array size) bytes.